The soft-clip limiter's tests only check that hostile input gives finite output and that the limiter recovers afterwards. Nothing checks that its dynamics actually behave as designed. We want a test that shows, for each limiter mode, that the gain reduction follows that mode's static curve (threshold, soft knee, ratio), builds up with the mode's attack time, and recedes with its release time. It should also show that the reduction really reaches the audio output and not just the internal gain. Without this, a broken detector, time constant or curve could ship unnoticed.

Right now the limiter tests exercise robustness: NaN or extreme input yields finite samples and the limiter comes back. None of them compare the gain computer with what the design says it should produce. That leaves untested the envelope's time constants, the soft-knee curve and the per-mode parameters. A regression in any of them would still pass. The gain is reachable as `limiter.mDynamics.mGain[0]`, so I can read it sample by sample while driving `processBlock` one sample at a time.

To make a prediction exact rather than approximate, I need a stimulus whose rectified level is constant. A square wave does this. Its absolute value is the amplitude on every sample, so the detector envelope is a pure one-pole exponential: it rises as 1 − attack^n from silence and falls towards the new level as release^n. A sine would give ripple and force loose tolerances. I'll switch a ±4.0 square (+12 dBFS, flipping every 24 samples) on after 480 samples of silence and hold it for 72000 samples. Then I drop it to 0.25 (−12 dBFS) for 4800 samples. The detector apparently sees the signal after an input trim of about +0.5 dB (1.0592537), so the predicted levels include that factor.

For the prediction I'll write the standard soft-knee compressor curve in dB. It is the identity below the knee and threshold + (x − threshold)/ratio above it, with a quadratic through the knee of half-width k. The reduction is level minus curve(level). Mode 1 is effectively a limiter: threshold 0 dB, knee half-width 6, a ratio of 1e7, attack 0.1 s and release 0.025 s. Mode 2 is a gentle compressor: threshold 12, knee half-width 12, ratio 4, attack 0.2 s and release 0.025 s. The coefficients are exp(−2/(t·fs)), which I believe matches how the detector defines its time constants; that is worth confirming in the dynamics code before trusting the numbers. At the held level, mode 1 should sit near 12.5 dB of reduction. Mode 2's 12.5 dB level falls inside its wide knee and should give roughly 2.5 dB. I'll assert those coarse bounds as well, so a wrong curve cannot pass merely by matching a wrong prediction.

Indexing is the main edge case. The first loud sample already updates the envelope once. So after n loud samples the gain to read is at index silence + n − 1, and the same holds for the release. I'll sample the attack and release at half, one and two time constants with a 0.05 dB tolerance, and the held reduction at 0.02 dB. These are tight enough to catch a wrong coefficient or off-by-one, and loose enough for float arithmetic.

Checking only the internal gain would miss a break between the gain and the output. So I'll also push a held +12 dBFS square through mode 1 with the existing `limit` helper. Fully reduced, the clip's input should be 1.0. The clip maps that to 28/36, scaled by `QXVSoftClipLimiter::CEILING`, and the last output sample should match within 2e-3. Without reduction the tone would sit at the clip's ceiling instead, so this tells the two cases apart.

Nothing else in the limiter needs to change. This is purely a test addition in the same file, reusing `makeLimiter`, `limit` and `fs`. The curve helper goes in its own anonymous namespace next to the test.